Building with g++ 12 produces false -Wrestrict warnings on the number and clock formatting helpers wherever a string literal is joined to a std::string with +. With warnings treated as errors this breaks the build, and otherwise it clutters the output. The warnings should go away without any change to the texts these helpers produce: sign, integer part, decimal comma and hours:minutes must come out exactly as they do now.

The formatting code builds its results with expressions like (negative ? "-" : "") + …, std::string(",") + digit, and a chain of to_string pieces joined with ":". g++ 12 misreads the inlined operator+ on a literal and a string as overlapping copies and warns. The message helpers elsewhere hit the same false warning and get the same remedy, so I'll be consistent. Instead of restructuring the logic or suppressing the warning with pragmas, I'll start each result as a std::string holding the optional "-" and then append to it. That avoids the pattern the compiler misreads and keeps the logic readable. In IntegerPart I'll also drop the substr copy: a std::string_view over cut.digits minus the trailing decimals lets me search for the first non-zero digit and append either "0" or the rest directly. That needs <string_view>, and I must compare against std::string_view::npos now. The conditional between "0" and whole.substr(first) resolves to string_view, which append accepts.

The edge cases to keep are an integer part made entirely of zeros, which must still give "0" with a "-" in front when negative. TextUpToOneDecimal must still add ",d" only when the last digit isn't '0'. ClockText keeps its unsigned magnitude path so INT64_MIN still works. I'm not changing the format otherwise. Tests should check exact output: a negative value below one, a whole number and a one-decimal value, and a negative clock value. The existing batch text checks, such as "5,836 руб", should keep passing unchanged.